Printed module reports don't say which place they describe. A report should name the place the user picked on the index: station, latitude, longitude, altitude and data source. If the user edits the place boxes in the module, the report should name only what the screen holds, marked as the user's own data.

This header declares the shared helpers that fill place boxes: fillMonths, and fillClimate for temperature and precipitation. Each module screen receives a TDatosLocalidad from the index, copies it into boxes such as EEstacion, EGrados, EMinutos and EHemisferio, and then forgets it. Nothing keeps the longitude, altitude or source for the report. Each module will hold a LugarRecibido filled in receive(). The report's place then has to combine two things: what was received, and the four boxes as they stand now. That way an edited station name turns the place into "Datos propios" and drops the catalogue-only fields.

Every module reads the same four boxes. So I'll add one helper here, informe(screen, recibido), which passes those texts to LugarRecibido::informe. This beats repeating the same four lookups in each module. This header needs to include LugarRecibido.h. Modules with extra place fields adjust the result themselves; for example, evapotranspiration takes its altitude from EAE. A test should print Azul from the catalogue with longitude, altitude and source. It should then rename EEstacion and check that only the station, the latitude and "Fuente: Datos propios" remain.